The golden-tree corpus test parses each corpus file and builds the tree by hand, inline. Other tree tests that need to open a corpus file the way the program does would have to copy that sequence. This loading should be a single shared step in the tree test fixture.

Right now, EveryWellFormedCorpusFileBuildsItsGoldenTree loops over well-formed corpus entries and does the loading itself. It calls ParseXmlFile on CorpusPath(file), asserts that the result is non-null with the parse error attached, then calls doc.AdoptTree(tree, false) and view.BuildTree(). That is the real program path for opening a file, so it is worth keeping. The problem is only where it lives. I want it on the fixture so other tests can reuse it without each one including core/xml_parse.h.

I'll add a bool-returning LoadCorpusFile to the fixture header and move the xml_parse include there. ASSERT_TRUE can't be used inside a helper that returns bool, because a fatal gtest assertion needs a void function. So the helper uses EXPECT_NE to record the failure with the error text, then returns false, and the caller wraps the call in ASSERT_TRUE. That way the test still stops on a parse failure, SCOPED_TRACE still names the file, and the error text is still reported. After the switch, the test should check expansion completeness, item counts and fingerprints exactly as it does today.